When Open refuses a file, the window decides by itself what happens next. It sets the bar and the box back to the amount last read, works out whether what the user typed or dragged was lost, and asks what Save would do with that file. These rules depend on the widgets, so no test can check them without the window. I want Open, in one call, to report what it did: the failure, where the shown amount went back to, and what Save would then do. The rules should then be testable on their own.

Today `openMoney` reads the money field into a caller's `int32_t` (the window's `lngGold`). It returns the amount as an `int16_t`, or a `CommandFailure`, which is `AmountOutOfRange` when the stored value lies outside the money range. Everything after that sits in `loadChosenFile`. It sets `amountRead_`, moves the bar to `lngGold` through `setScrollValue`, and resets the text when its leading number no longer matches. It then compares the bar and text with what they were before, to build an `AmountBack`, and asks `saveStillWritesAfter`. None of this can be reached without Qt widgets, and the "what was shown" state is split between the window, `lngGold` and the text box.

I mean to let `MoneyAmount` own that state and have `openMoney` take it. A successful read goes through `amount.opened(value)`. A failed read goes through `amount.refused()`, which yields the `AmountBack` when the shown amount changed. The result is a small `Opened` record holding the failure, `shownBack` and `saveAfter`. I considered keeping the old signature and pulling the window logic into a free helper. That would still leave two sources of truth for the last amount read, so I prefer the model doing it. Callers that only want the raw field, such as the permission tests, get `readMoney`. It returns the stored `int32_t` whether or not it is in range.

The edge cases need care. A value outside the range is read but not shown. `opened` returns false, and no `shownBack` is reported. That matches what the window did before, because its revert to `lngGold` did nothing when the value was not money. A read failure after an earlier good Open may bring the display back, and must say so. `saveAfter` is computed for both kinds of refusal. Save's `text` should be the model's plain text, so the doc comment says so. The window handlers then drive the model with `dragged` and `typed`, guarded against the re-entry that `setText` and `setValue` cause. The declarations now need `money/money_amount.h`.

Tests should pin that a protected file holding 75535 gives `AmountOutOfRange{75535}` with `WritesNothing`. They should also pin that `readMoney` still reports each permission failure unchanged. And they should check that a refused read after an earlier good Open yields `shownBack` only when the shown amount actually changed.